Several game events that should play a sound are silent today. Entering an infested site, finding the infection source, opening a panel, and confirming a choice all produce nothing, because their sound IDs have no synthesized sound in the generated table. The two infestation moments are big story beats and feel flat without audio. The panel and confirm actions lack the feedback that the other UI sounds already give. Each of these IDs should get a short generated sound that fits the event and matches the style of the existing entries.

Sound_Table builds a vector of SoundDef entries. Each entry pairs a 32-bit ID with a wav path and a Sound that mixes Tone and Noise layers. From the existing entries, Sound takes a total length and a list of layers. Tone takes a waveform, a start and end frequency, a duration, a level, what looks like a decay rate, and an optional delay. Noise takes a duration, a level, what looks like a cutoff, a decay, and a seed. The events I care about are 0x2200011C, 0x22000121, 0x220000DE and 0x220000E0. None of them has an entry, so those sounds are probably missing at runtime and the events play silence.

The fix is to add four entries in the same style, not to add a new mechanism. An alarm cue already exists as orders_incoming, built from square tones plus noise. For the infested site I use two falling 880→440 square sweeps, the second delayed by 0.45 s, over static, inside a 0.9 s sound. For the source found I use a deep 55→45 sine pulse with a rising 330→990 saw and low filtered noise, all within 1.3 s. The UI sounds sit next to text_tick and error_buzz so related IDs stay grouped: a 0.6 s sine swell with two soft notes for the panel, and a 0.12 s rising blip for the confirm. Each Noise layer gets its own seed (43, 47) so its static is not identical to existing cues.

The main thing to check is that no delay plus duration runs past the Sound's total length. For example, 0.45 + 0.35 equals 0.8, which is under 0.9. The 0.1 + 1.1 saw fits in 1.3. The panel's 0.25 + 0.35 lands exactly at 0.6, so I need to confirm the renderer handles a layer that ends exactly at the sound's length. The IDs must not collide with any existing entry. I still need to check the rest of the table, and any code that maps IDs to playback, to confirm these IDs are actually requested.

A test should generate the table and confirm that all four IDs are present and unique across the table. It should also render each one and check that the output is non-silent, has the expected length, and stays within sample range, with no clipping where layers overlap.